Opening a large observation file keeps the window responsive and offers Cancel only while the file is read. Decoding the lines and drawing the markers still run with no progress shown and no way to stop, so on a big file the window freezes for the rest of the load. The whole load should show one progress dialog that moves from reading to decoding to drawing and can be cancelled at any point. A cancel after the read should leave the file loaded, as it is after a bad line, with the plot area cleared rather than half drawn.

Today LoadChosenFile creates a TProgressRunner with the Bytes unit inside its own scope, around LoadLines only. When that scope closes, the runner is gone. DecodeStoredBlock, ComputeScale, RenderFrame, the two scale labels and RenderGridAndMarkers then run with nothing reporting progress and nothing able to cancel. A cancel during the read leaves the store as it was. Once reading ends, the user is stuck until the plot is finished.

I want one runner that lives for the whole command, not a new runner for each phase. Separate runners would each start their own 0.3 s count, so the user could see several dialogs flash one after another, and a Cancel pressed near a boundary could be lost. So TProgressRunner gets NextStep, which renames the step and switches the unit in the same dialog. The 0.3 s still counts from the start of the command, and a Cancel already pressed still counts. The TUnit enum needs a Markers value for the drawing phase, and the header comment should say the runner now covers plotting as well as reading.

DecodeBlock currently calls ParallelFor once over the whole block, so it has no point at which to report progress or check for a cancel. I'll decode in slices taken in order, calling Step before each slice and once at the end. Taking the slices in order keeps the first failing line of a slice the first failing line of the block. I'll reserve the list up front and resize it one slice at a time, because making room for a very long list touches its memory and costs time. The progress parameter defaults to null, so existing callers keep working. RenderGridAndMarkers takes an optional progress as well, and DecodeStoredBlock passes the runner through.

The error path needs care. A cancel after the read leaves the new file in the store, and BadLine_ has already been reset to 0 by DecodeStoredBlock. If the frame or some markers were drawn, the picture would be half done. So I'll catch ECancelled, clear Image1, and rethrow. PlotPointer_->SetMarkers is reached only after drawing completes, so a cancel never installs a partial marker set.

Tests should cover several things. Drawing with progress must produce the same canvas calls as drawing without it, and must report at 0, every 65,536 markers, and at the total. A cancel at 65,536 must stop with exactly that many ellipses drawn and that many centres recorded. For decoding, the long-block case needs enough lines to span more than one slice. A block that ends exactly at a slice boundary must decode correctly, and when failures lie in two different slices, the one in the earlier slice must be the one reported.